A serial device named without a full path is not refused today when it comes from a VKR_COMn environment variable or from `--device`. Values like "ttyS0" or "./ttyS0" are probably taken as they are, and the program may end up talking to a port the user never meant, such as /dev/ttyS0. Hand-written store entries with a bare name are already passed over. Environment variables and `--device` should be refused outright, with exit code 2, before any link opens. `prefs show --json` should report the refused variable and the reason.

The prefs CLI test sets up several COM sources and checks what `prefs show --json` reports. COM3 is stored with a leading-zero number. COM4 comes from VKR_COM4. COM2 is a hand-made store entry naming "ttyUSB0": it is passed over, its default /dev/ttyS1 is reported, and the entry is listed as `ignored_stored`. COM1 has no source in the test, so it shows the default /dev/ttyS0. The global-option refusal test covers `--port`, `--baud`, `--timeout`, `--link` and an empty `--device`, but not a device that lacks a full path.

The gap is that only stored entries get the full-path check. A bare name from VKR_COMn or from `--device` is probably handed straight to the link. That name could then resolve to some other node, and the comment I'm adding to the serial link test says it would reach the port of that name under /dev. I want these refused, not fixed up.

For the environment, I could follow the store and fall back to the default, but I'm deciding against it. A store entry is old and may have been edited long ago. An environment variable is set for this very run, so quietly using /dev/ttyS0 instead would talk to a port the user did not ask for. Refusing is the honest answer. The device resolved for a COM port will carry a fault, not a bare path: `ComDevice` gains a third member, and the serial link test passes `ComPathFault::NotAbsolute` or `std::nullopt`. `prefs show` has to report the fault without failing, with `"source": "environment"`, the device as given, and `"refused": "it is not a full path (one that begins with /)"`. A command that actually uses that port must exit 2 with "VKR_COM1 cannot be used for COM1: it is not a full path". Per the header comment on `comVariableRefusedText`, that message deliberately leaves out the value, since the value may hold control characters. `--device` gets the parallel wording, "--device cannot be used: it is not a full path".

There are some edge cases. "./ttyS0" is relative even though it starts with a dot, so it goes into the refused list next to "ttyS0". Both must be refused whether `--json` comes before or after them, and the existing loop already covers that. The refusal has to happen before any link opens. I'll pin this with `--trace`: the stderr of a refused run must hold no " > " frame line. That catches a refusal that only fires after a frame has gone to /dev/ttyS0. The new reason text contains "/)" followed by a quote, which would close a plain R"( raw string early. So the expected JSON literal needs a named delimiter, R"json( … )json".

Outside this test, the resolver and its fault type need work, along with the message helper, the show output and the option parser for `--device`. The serial link also has to refuse to open a faulted device, with `portOpen()` staying false. Those are covered by their own tests. The lock and USB changes travelling alongside don't touch this file.

In this file, the show test sets VKR_COM1 to "ttyS0" and checks the merged JSON, including the refused COM1 entry next to the still-ignored stored COM2. It then runs `--port 1 --trace settings read` and expects exit 2, the VKR_COM1 message and no sent frame. The options test adds the two bare `--device` forms to the exit-2/JSON loop, then checks one traced run for the `--device` message and the absence of " > ".